When the MQTT settings change, the replacement client starts connecting to the broker while the old one is still connected. Both may use the same client id, so the broker can drop one of them. The old client should leave before the new one arrives, and a bad new configuration must still be refused cleanly before anything is replaced.

Today MqttPublisher::start does two jobs in one call. It reads the password file and sets up TLS and the callbacks, and then it also calls mosquitto_connect_async and mosquitto_loop_start. ServeBridge::apply calls it early, so that a failure can still return false with the problem. Only later does apply call finish on the old m_mqtt and swap in the new client. The new connection is therefore already on its way while the old one is still up. If both carry the same client id, the broker sees a takeover.

I want to split the call in two. prepare keeps the checks that can reject a configuration and returns a bool with the reason. start is a void call that only connects, and apply calls it after finish on the old client.

Once start runs, apply has already committed to the new client, so it has no way to hand a problem back. A failure of mosquitto_loop_start therefore goes through complain, with a note that nothing is published. start also returns early when m_client is null.

The header comments need updating to match the split. A test should check two things: a failing prepare leaves the old publisher in place, and finish on the old client happens before the new client connects.